Loops that walk the group list check for shutdown before each step, and each loop spells that check out in its own way: GroupForEach calls ShuttingDown, while the active-group walk in another file reads the shutdown flag directly. The check should live in one place, so every walker stops the same way and reports E_SHUTDOWN.

Today GroupForEach checks ShuttingDown(list) at the top of each pass. If it is set, the result becomes E_SHUTDOWN and the loop breaks. Otherwise it calls GroupIterNext. ActualForEachActive repeats the same check in another form, testing actual->list.shutdownFlag itself. Two copies of one rule can drift apart. I want a single iterator step that returns E_SHUTDOWN when shutdown is pending and otherwise returns whatever GroupIterNext returns.

Because E_SHUTDOWN is negative, callers need no special branch. The existing "next < 0 → result = next" path already records it, and the loop breaks as before. GroupIterEnd still runs after the break, so cleanup is unchanged. I am keeping GroupIterNext as it is rather than folding the check into it, because other callers may rely on iterating without checking for shutdown. That is worth a look. A test should set the shutdown flag partway through GroupForEach and check that it returns E_SHUTDOWN and that the callback is not called again, and do the same for ActualForEachActive.